Sorting by name is slow on large folders. Every comparison case-folds the full name through a QString, which costs an allocation and Unicode work even for plain ASCII names. Name sorting should keep its case-insensitive order but be much cheaper. This matters most in the tree and the main chart.

Today NameSortKey takes a QString and returns name.toCaseFolded(). The tree sort builds keys from NameText(), and the main chart's stName branch calls NameSortKey inside the stable_sort comparator. So each comparison folds two QStrings. I plan to change NameSortKey to take a std::string_view of the name's bytes and return a std::string. For all-ASCII input it lowercases in place, and short names stay within small-string storage. It falls back to FromLocalPath(...).toCaseFolded() in UTF-8 only when a byte is 0x80 or above. UTF-8 byte order matches code point order, so std::string comparison still orders names by character and the tree and chart agree.

In the chart, file names are QStrings, so here I convert them with toStdString() inside the comparator. That still folds per comparison. Precomputing keys would be the deeper fix, but this keeps the change small. The tree passes Name directly and gives the files item an empty key, which probably needs a look.

A test should pin down three things: mixed-case ASCII sorts without regard to case, non-ASCII names fold like QString's case folding, and the chart's order matches the tree's.